The slope check's ground options cover water, a firm base below the toe and an earthquake's load, but nothing at the crest. Users cannot model a tension crack behind the crest, a crack partly filled with water, or a uniform surcharge such as a road or footing on the crest. These cases change the factor of safety. They should be given as --crack (a depth, or auto for the Rankine depth), --crack-water, and --load with --load-from and --load-width. They must be checked like the other inputs, and --gamma-w must also apply to a crack's water.

Today the option table holds a row per ground option, and each row's pairs say what it needs or excludes. `--gamma-w` has a single kNeeds pair on `--water`. `read_options` walks every pair of every seen row. A missing needed option fails at once, so a row that listed two needs would demand both. The compile-time check `pairs_name_options` forbids chains: the option that another needs must need nothing itself. `settle_water` returns early with a zero unit weight whenever there is no water table.

The new rows are mostly plain. `--crack` reads a number, or the word auto, which sets `crack.rankine`. `--crack-water` needs `--crack`. `--load` is independent. `--load-from` and `--load-width` each need `--load`. The awkward one is `--gamma-w`. Water in a crack needs the same unit weight as a water table, so `--gamma-w` should be accepted with either. I could add a new pairing kind meaning "needs any of", but that touches the enum, the usage and the tests for a single row. Instead I give `--gamma-w` two kNeeds pairs and change `read_options` so a row's needs are met by any one of them. The refusal then names them all joined with "or" and ends with the last pair's why. That is why the first pair carries an empty why and the second carries the full phrase.

That creates a chain: `--gamma-w` needs `--crack-water`, which needs `--crack`. The old rule in `pairs_name_options` would reject it. I relax the rule to allow two levels but no third: for a needed option, whatever it needs must itself need nothing. The usage builder has to nest brackets one level deeper to show "--crack Z|auto [--crack-water F [--gamma-w W]]", and its comment should point at the table rule that caps the depth. I also move the `seen` test to the top of the row loop. The exclude check behaves as before.

`settle_water` now has two consumers. It clears both `water.unit_weight` and `crack.water_unit_weight` first and returns if there is neither a table nor a filled crack. Otherwise it works out one unit weight and sets it only where water exists. When gamma is too large to be in Tn/m3 and `--gamma-w` is missing, the error must name the option the water came with. That is the table if there is one, otherwise `--crack-water`. A fill of exactly 0 counts as no crack water, so without a table the default of 1 Tn/m3 is never checked against gamma in that case.

`with_options` and `check_ground` must carry the crack and load through. The range rules live elsewhere, in `why_not_taken` and `wrong_input`. There, depth, pressure and offset must be at least 0, fill must lie from 0 to 1, and the width must be above 0, with infinity meaning the whole crest. The auto depth and the "at most half the height" limit are probably enforced in the solver and need a look there. The manual's ground paragraph should mention the new options.

Tests should pin down several things. Each row is read as its table says. For a row with several needs, one is enough, and giving `--gamma-w` with `--crack-water` also requires `--crack`. A lone `--gamma-w` is refused as "given without --water or --crack-water", with the crack-water why. `--crack auto` sets rankine. A crack-only run sets the crack's water weight and leaves the table's at 0. The Tn/m3 error names `--crack-water` when there is no table.